Recording a take always wipes out whatever the record track already has in the span it covers, so there is no way to overdub onto existing material. Users want a choice between replacing and merging (adding to) the existing events. They also want that choice and the metronome setting remembered between runs.

Today the main frame holds only the metronome flag as its recording state. The track list's MergeTake pastes the take through PasteAtTick, and PasteAtTick always calls ClearRange over the take's length before it inserts the events. So every take is a replace. I'll put a Replace/Merge enum next to CTrackList in the track-list header and give the frame its own copy, defaulting to Replace, with a getter. That means the frame header has to include that track-list header. In OnRecord I hand the mode to the track list just before recording starts, instead of having the track list read any settings itself. PasteAtTick then skips ClearRange when merging.

The frame also needs a radio pair in the Settings menu. The choice and the metronome are written to the profile whenever they change, and read back in Create. A test should check that a second frame restores both settings and that a recording takes on the Merge mode. It should also check that in Merge every old event survives, with take events placed before old events of the same tick.